The table-files benchmark leaves a directory under /tmp behind on every run, so repeated runs clutter the machine. The ogr2ogr benchmark also depends on the -overwrite option, which makes its result depend on how the installed ogr2ogr handles existing output. Each run should clean up after itself, and the ogr2ogr step should always start from empty outputs.

Right now scratch() creates its directory once with mkdtemp, holds the path in a function-local static, and never removes it. Every invocation of the benchmark binary therefore leaves a /tmp/tf-bench-tablefiles-XXXXXX directory holding w.csv, the shapefile pieces and ogr.csv. I want the directory deleted when the process exits. Registering an atexit handler that calls std::filesystem::remove_all is the simplest way to do that, since the benchmarks have no shared teardown point. The lambda passed to atexit cannot capture, so I keep the path in a second static inside the initializer lambda and let the handler refer to that. This requires adding <filesystem>. mkdtemp can return null on failure, and building a std::string from that pointer is already a problem today; I am not changing that.

In BM_Ogr2ogr I stop relying on -overwrite for either conversion. Instead the command first runs rm -f on d + "/ogr.*". That clears the shapefile sidecar files and the old ogr.csv before each iteration, so both conversions write to fresh paths and each iteration does the same work. A check worth making is that after the benchmark binary exits, the scratch directory is gone.